The settings dialog does not let a user turn on blurred bars around a picture or slow pan-and-zoom motion. The saver's settings record holds both as BlurFill and PanZoom, but neither the Windows dialog nor the Qt dialog offers a way to set them. The only way to change them is to edit the settings file by hand. Each dialog needs two boxes for these options in the Image Size group, under the size buttons. They must show the stored values when the dialog opens and write them back when the user presses OK. They must also fit inside the page without overlapping the controls around them.

The shared layer translates between TSaverSetting and TDialogControls. Today ControlsFromSetting and StoreControls copy Upright and AllPictureFolders, but nothing covers blur fill or pan and zoom. The reason is simply that the controls struct has no fields for them, and neither dialog has a control for them. The fix starts with BlurFill and PanZoom fields in TDialogControls. Those two functions copy them both ways. The Win32 ApplyControls and ReadControls then check and read two new IDs, IDC_BLUR_FILL and IDC_PAN_ZOOM, on the Options page. The Qt TOptionsPage gets matching BlurFillCheck and PanZoomCheck boxes.

The natural place for both options is the Image Size group, because both are about how a picture fills the screen. That group is tight. In Qt it is 80 pixels tall, with radios at rows 20, 38 and 56, so two more rows do not fit. I am making the group 94 pixels tall and spacing all five rows 15 pixels apart, starting at 15. That matches the resource script's pitch and lets each button's height be capped at 15. The taller group must still stay inside its page, so the Qt test checks that. On Windows the resource script needs the same two checkboxes below the radios. They need the same width as the radios, which is what the longest label, "Stretch to Screen", requires. The resource changes themselves are outside this test file.

In the Win32 dialog test, I loop over the three radios and the two boxes. The loop asserts that each control exists, starts at or below the previous one's bottom, ends inside its parent page, and is exactly 105 pixels wide. The test then checks that blur fill starts unchecked, clicks both boxes, presses OK, and expects BlurFill and PanZoom to read "1" in the Set section. The Qt tests do the same, and the mapping test gets a show case that sets both fields.